The contents-tree icons in the reader page should use the gold ink colour that resolves for the active theme, not the fixed gold value. Today the test builds its expected icons from the fixed gold, so it no longer matches what the page draws.

The test in ReaderPageServicesTest builds reference images for branch and leaf entries from Theme::symbol with "doc.text" and "doc.plaintext" at size 13, tinted with Theme::gold(). It then compares them against the icons the contents model hands out, counting branches and leaves. The model is probably now tinting its icons with a theme-aware gold ink that resolves per palette, so a flat Theme::gold() no longer produces pixel-identical images. That would break the comparison, or it would pass only when the two colours happen to coincide.

I switch the expected tint to Theme::goldInk().resolve(), which should yield the same colour the model uses under the test's current theme. I don't hardcode a colour, so the test follows whatever ink the theme picks. The test should still pin down that branch and leaf icons differ and that each entry gets the right one. I still need to check that the production code resolves goldInk the same way, with no extra alpha or state.